The patch collection editor has no undo. A slip such as pasting over the wrong slots or clearing them cannot be taken back. Users want Undo and Redo for changes to the 128 slots, so they can recover from mistakes. Loading a file or starting a new collection should begin a fresh history.

TCollection changes slots through PutPatches, which writes the differing bytes and calls observer_.CellChanged and markModified, but nothing records earlier states. To give the main form undo and redo, I plan to keep snapshots of all slots in a history object owned by TFormMain. runCommand wraps each menu command so that the slot changes it makes become one step. Restoring a snapshot needs a TCollection entry point. PutBack takes a full array of PatchCount patches and, for slots 1 to PatchCount, writes only the ones whose bytes differ and refreshes those cells. Unchanged cells are not redrawn. Unlike PutPatches, it leaves the modified mark to the caller, because undoing back to the saved state may need to clear it rather than set it.

The history must not span a wholesale replacement, so I am adding an observer hook, CollectionReplaced. It fires at the end of ShowSlots and after LoadCollectionFile sets the file and clears any resume state. The main form then restarts the history there. history_ is declared after collection_ so it is destroyed first. Tests should check three things: undo restores exactly the prior bytes, CellChanged fires only for slots that differ, and a load clears the history.